On Linux, the junk scan covers only the home folder. Junk that the system keeps outside home is never reported: downloaded package archives, core dumps, and packages nothing uses any more. Users should see these too, listed after the home groups and marked as needing the administrator. An entry whose size can't be measured should show as "size unknown". The clean command should still leave the system groups alone.

Today the Linux catalogue's `linuxJunk()` returns only `.rules = rules`, so the CLI's `runJunk` scans the home folder and nothing else. The system's part already has a home in `SystemJunk::systemGroups`, which reads places under a root and takes the package tools' parsed output through `SystemJunk::runTools`. What's missing is a catalogue hook wiring it in. I'll fill `.systemGroups` with a function that builds the source: default places, with the user's flatpak under `Paths::dataHome()`, and `Shell::run` as the runner. The CLI then appends those groups after the home ones, and clean keeps ignoring them. I could call `Shell::run` and "/" directly, but then tests would read the real machine.

So I'll expose `setLinuxSystemJunkSource`, taking an optional root plus runner that overrides the default. A mutex guards it, since a scan may run off the main thread. The chosen source is copied out under the lock and the tools run outside it. Passing nullopt goes back to the real system. This file's header becomes `LinuxJunk.h` for that declaration, and `JunkCatalogue.h` is still included. A CLI test should pin down group order, the admin flag, a symlinked apt cache with a null size and a total of 0, core dump and autoremove sizes, autoremove left unselected, and clean skipping the system groups.